Opening a link in the browser needs a way to start a helper program that lives on its own. Today every program we start is tied to us: it sits in its own process group that we manage, and on Linux it is killed when the thread that started it goes away. A browser opener started that way can be cut off or left as an unreaped child. We want to start such a program directly from its argument list, without a shell. It should get its own session and quiet standard streams, and outlive us. A failure to start it should still be reported as "Cannot start" with the program name.

Today there is one way to start a program: the Process constructor. It blocks every signal, forks, and has the child run runChild. The child calls setpgid(0, 0). On Linux it also sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if getppid() no longer matches the recorded parent. It then resets signal handlers, installs its descriptors and calls execve. If anything fails before the exec, the child writes errno to the failure pipe. The parent calls setpgid(pid, pid) too, and later reaps the child or kills its group through terminate.

That design suits children we own, but it is wrong for something like a browser opener. The death signal fires when the forking thread ends, not only when the process does, so an opener started from a short-lived thread can receive SIGTERM partway through. A plain fork without waiting would leave a zombie until someone reaps it. Bending Process itself is awkward. The parent's setpgid and the group-based terminate both assume the forked pid is the program.

So I am adding a separate static entry point that uses a double fork. I add a detached field to ChildSetup. When it is set, runChild forks once more. The middle child _exits with 0 at once, and the grandchild calls setsid and skips both the process-group step and the death-signal step. The caller waits for the middle child with waitpid, retrying on EINTR, so it leaves no zombie. Init inherits the grandchild and reaps it. The signal-blocked fork moves into a shared forkChild helper, so both paths keep the guarantee that none of our handlers run in the child before the reset. The constructor's behaviour stays the same apart from the move.

Error reporting still goes through the failure pipe. I close my write end right after the fork. The grandchild inherits the write end, and it is closed by a successful exec. A failed second fork in the middle child also goes through fail(), which writes errno. After reaping the middle child I read from the pipe, retrying on EINTR. EOF means the exec happened. A full int means I throw system_error with that errno and "Cannot start " plus the name. Before forking, an empty argv throws invalid_argument. A program that findExecutable cannot locate throws ENOENT with the same message.

All three standard streams go to one /dev/null descriptor. The working directory is left unchanged, and the environment comes from environmentWith({}). setup.parent is still filled in, but the detached path never reads it. The header needs the declaration and a comment describing the contract. Elsewhere, percentEncodePath goes away. It was probably only used to build a command line for the old opener. I still need to check that no caller remains, and to switch the opener to passing argv directly.

Tests should pin down several things. Starting a harmless program returns without throwing. A nonexistent name throws system_error whose message carries the name. An empty vector throws invalid_argument. The started program is not our child, so a later waitpid for any child finds nothing of it. It should also survive the end of the thread that started it. One way to check that is to launch, from a thread that then exits, a program that sleeps briefly and then writes a marker file, and confirm the file appears.